Opening something from the desktop only reports success or failure, and it cannot say why. "No program could be started" shows up even when the file is simply missing. The download list also has no right-click menu, so you cannot open a finished file or its folder, copy an item's address, or retry a failed item. Failures should name their reason, and those list actions should exist and be testable.

The test recorder implements the desktop interfaces. Today its `Open` logs "open X" and returns the `opens` flag, matching the old `bool Open` on `ShellOpen`. That interface now becomes `Open(target, failed)`: the real opener runs `xdg-open` and learns the outcome only after the process exits, on a waiting thread, and then hands a reason string back on the program's thread. A boolean cannot carry that reason, and it cannot arrive later. So the recorder has to match. I'm replacing `opens` with a string `openFailure`. When it is empty nothing goes wrong. When it is set, the callback fires with that text right away. Calling it synchronously is fine for tests, since the contract says "maybe later", not "always later". `ClipboardSwitch` also gains `Copy` for the new copy-address action. The recorder logs it as "copy <text>", in order, next to the other calls.

Tests should pin down a few things. A successful open records "open <path>" and shows no message box. A set `openFailure` produces a message that contains both what was opened and the reason. The hint text should appear when it is given. Open Folder should fall back to the download directory when the item has no folder. The copy call should carry the joined addresses. I also update the class comment to describe the new failure knob.